The player key file is thrown away and replaced whenever it is damaged or readable by other users. That key may already be registered, so replacing it can lose the player's only key. A readable key should be kept and made private, with a warning. Anything unusable should be set aside rather than overwritten.

Today `read` gives back only text. It returns nothing when the path is missing, is not a regular file of this user, or may be read by others, so callers cannot tell these cases apart. The key loader probes with `access` to guess "damaged" and then stores a fresh key with `replace`. That overwrites a key that was only too widely readable. I want a reader that reports what it found: missing, private, tightened, exposed (the mode could not be changed), or unusable. A flag on `read` would still hide the outcome, so I am adding a separate `readOwn` that returns the outcome and writes the text through a pointer. It must not follow a link, and it must tighten the existing file rather than write a replacement.

For files that truly cannot be used, `moveAside` renames them to the first free "<path>.unusable-<n>", so nothing is lost. It returns an empty string when it cannot rename, and the caller then gives up instead of writing. The key loader changes to use both, and it stores with `replace` false. Tests should cover these cases:
- A key file with mode 0644 comes back Tightened, with the same bytes and mode 0600.
- A symlink reads as Unusable.
- A missing file reads as Missing.
- `moveAside` skips names that are already taken.